The test sources, this server-process test file among them, have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few calls are broken in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That makes reviews noisy and any formatting check fail. I want this file, and the others touched alongside it, to match the formatter's output exactly, with no change to what any test does or asserts.

The tests in this file behave correctly. The problem is layout. The option list in HelpListsEveryOption has a row holding "--max-connections" through "--no-web" that runs well past the line width. The resend lambda in the idempotency test puts the whole HttpClient request call on one over-long line. In the other direction, the lost-connection sendRaw call wraps the final body argument onto its own line even though it fits on the previous one. The 429 lockout assertion breaks right after EXPECT_EQ( when the call could start on the same line. The EXPECT_EQ comparing the Content-Encoding header for "gzip;q=0" is split differently from the way the formatter packs it. These are exactly the spots a formatter run would touch.

The cause is almost certainly that these lines were edited by hand and never passed through the formatter. The companion files have the same mix: over-long QKeySequence and QImage lines, under-filled Route and removeStore declarations, and include and using-declaration order that the formatter's sort would change. So I'll treat this as one formatting pass across the files rather than a local tweak to this one. The other files follow the same rule. I won't reason about their contents beyond accepting whatever the formatter produces.

I could just re-wrap the worst lines by eye. But that would likely leave other small differences, and the next formatter run would flag them again. The goal is that running the formatter produces no further changes. So the layout I choose for each statement is the one the formatter picks. I take that even where it reads a little differently from a hand layout, such as keeping "EXPECT_EQ(" alone on its line for the header comparison, or putting 429 on a continuation line aligned under the call.

The main edge cases are the ones where reflowing could change meaning. String literals must stay byte-for-byte identical, including the raw HTTP request text with its embedded "\r\n" and the key header concatenation. The options checked for in --help must stay the same set, and any reordering would be harmless but is not wanted. The streamed "<< " message on the lockout assertion must stay attached to that EXPECT_EQ. Reflowing around macros like EXPECT_EQ and ASSERT_TRUE only moves whitespace, so evaluation order and the lambda captures in the resend threads stay the same.

No new test is needed because nothing observable changes. What pins this down is that the existing suite builds and every test here still passes, and that running the formatter over the file afterwards is a no-op. If there is a formatting check in the build, and there probably is one given how many files shift together, it should pass for these files. In review I'll confirm that the only differences are whitespace and line breaks, plus the reordered include and using lines elsewhere.